In the light-editing sheet, the color button shows the light's color as a flat swatch. A white or near-white light blends into the button background, so its color can't be seen at a glance. The swatch should stay visible against the button whatever the light's color.

Right now BaseEditLightSheet::showColor returns early if there is no colorButton_. Otherwise it fills a pixmap of kSwatchSize with toQColor(color) and sets it as the button's icon. There is no edge, so a white light gives a white square on a light button face and looks like a missing icon. I'll paint a thin, semi-transparent dark outline onto the pixmap with a QPainter before making the icon. It goes on the pixmap, not a stylesheet border on the button, because the button frame isn't the problem: the swatch itself needs the edge. The rect is adjusted by -1 on the right and bottom so the one-pixel pen stays inside the pixmap. I call painter.end() before building the QIcon so the pixmap isn't still being painted on.

I need to include QPainter here. The header gains a QColor forward declaration; I should check whether a declaration there actually needs it. For very dark light colors the frame fades into the fill, which is acceptable because those already stand out against the button. A test should grab the icon's pixmap and check that the corner pixels come out dark for a white color while the interior stays the fill color.